The Spanish spell checker keeps the spelling library's whole dictionary loaded just to tell whether a word is known. That costs about 9 MB for as long as the boxes are open. The aim is to check words with a far smaller resident footprint. Suggestions may still load the library when the menu asks for them, then let it go. Whatever does the checking has to accept and reject exactly the same words the library does, including prefixed and suffixed stems, verbs with pronouns attached, and capitalised names, so that underlining does not change.

Today `NuspellDictionary` holds a quick nuspell dictionary for its whole lifetime, and uses it both for `knows` and for the first round of suggestions. When that round finds nothing, `suggest` loads a full copy and releases freed memory afterwards. Checking a word is the only thing done constantly, and paying about 9 MB for it is the waste. Suggesting happens rarely, on the menu's worker, and it can afford to load the library each time.

So checking moves to a compact word list read from the same .aff and .dic bytes: `spelling::WordList::read(affBytes, dicBytes)` and `knows`. A new `WordListDictionary` holds only that. Its `suggest` loads the quick library, calls a shared `librarySuggestions` helper, and releases memory. `NuspellDictionary` stays for dictionaries whose format the word list cannot read, and its suggestion logic moves into that same helper so the two classes do not drift apart. The alternative would be to trim what nuspell keeps in memory. That is outside our control, and it would still leave most of the 9 MB resident.

The risk is that the word list expands the affix rules differently from nuspell. Prefix plus suffix cross-products, chained suffixes, enclitic pronouns with the accent shift ("díselo", "escribiéndoselo"), and casing rules (MADRID accepted, madrid rejected) are where it could differ. A mismatch would show up as missing or spurious underlines.

In this test file I add two rows to `kMarkings`. One is a sentence with prefixed, doubly suffixed and enclitic forms that should mark nothing. The other is its misspelled twin, where every word should be marked. More importantly, I add a test guarded by `__has_include(<nuspell/dictionary.hxx>)`. It finds es_ES.aff through `spelling::systemDictionaryFolders()`, reads both files once, builds the word list and a nuspell `Dictionary` through `load_aff_dic` from string streams, and compares `knows` against `spell`. The probes are a set of words chosen to hit every combination, plus each word with one letter dropped and each with two adjacent letters swapped. Those near-misses catch over-acceptance, which is the subtler failure. Comparing the two answers on each word, instead of asserting fixed answers, keeps the test honest against whatever dictionary version is installed.

I also guard against a vacuous pass. If both sides rejected everything, every comparison would agree. So the test requires that more than 30 probes are known; the base words themselves account for much of that. The test asserts the file exists rather than skipping when it is missing, so a machine without the dictionary fails loudly. Words containing ñ and ü go through `toStdString`, which is UTF-8, and that matches what the library expects. I need the `sstream` include inside the guard, and the wordlist header at the top.